Each armed frame walks the whole frame twice: once to classify intruding pixels against the background, and once more to move the background towards the current frame. The second pass re-reads every plane from memory.

Classification and adaptation should happen in a single pass over ranges of rows, so that each chunk's bytes are still in cache when the background moves. The result must be exactly the same bytes as classifying first and then calling Adeguamento_Dello_Sfondo.

Right now the whole-percent fast path of Adeguamento_Dello_Sfondo lives in adapt_plane, inside this file's anonymous namespace. It computes d as the absolute difference, then ceil(d·P/100) as (d·P+99)·41944 shifted right, and steps b towards c. Other percentages go through adapt_plane_by_formula. The intruding-pixel code can't reach adapt_plane, so it can't adapt a chunk right after classifying it.

I'll move that loop into the header as an inline adapt_bytes, together with the proof comment about exactness for x ≤ 25,599. adapt_plane becomes a thin VECTOR_CLONES wrapper around it, so both callers share one definition. I'm inlining it rather than exporting a cloned function because each chunk loop should get vectorised inside the caller's own clone. The __restrict qualifiers move onto adapt_bytes.

The fused pass also needs to know whether the current mode adapts and by how much. So I'll add adaptation_percent_of_mode(), which reads sostituzione_oppure_aggiornamento_dello_sfondo. It returns nullopt for a code of 0, for a code above background_mode_count, and for replace modes. Otherwise it returns the mode's amount as a double.

The new row-range function has to fall back to the formula for fractional or out-of-range percentages, just as the existing dispatch does. It also has to clip end_row to altezza and treat empty ranges as no-ops. The test should compare the fused path byte for byte against classification followed by Adeguamento_Dello_Sfondo. It should cover every adapting mode, 12.5, 150 and none; odd widths; both tests; and random row splits, including empty ranges and ranges past the last row.